The phone-side simulator in the benchmark sends one ~100-byte log document per log interval it crosses. When a single read crosses several marks, each log goes out as its own small serial write. The many tiny writes distort the measured throughput and add per-call overhead. The logs produced by one read should reach the host in one go, with the same content, order and failure reporting as today.

Right now the take lambda updates the CRC and byte count, then loops over every multiple of m_logEvery between the old and new totals. For each one it calls Log(), which does its own m_port.Write of the fixed progress document and records "write-failed" in m_result.error if no error is set yet. With a small log interval or a large read, that is many back-to-back writes of about 100 bytes each. The per-write cost then shows up in the benchmark instead of the data path. So I collect the documents for one read into a string and issue a single Write when that string is non-empty. I keep the same first-error-wins rule.

The text moves to a file-level constant, kLog, and Log() goes away. When m_logEvery is zero, the loop start stays at ~0ull so no logs are produced. Because each log now rides in one larger write, the host side has to be sure a write call waits until all its bytes are out. That is why RunRaw elsewhere now sets explicit COMMTIMEOUTS with only a 30 s read constant; its other callers probably need a look too. A test should pin down that a read spanning k marks gives exactly k concatenated documents in one write, that a read crossing no mark writes nothing, and that a failed write still reports "write-failed".